The Security tab cannot say whether the key is remembered in the OS keyring, and it cannot say whether the plain database kept by the first encryption still exists. Users also have no way to remove that leftover plain copy. The tab needs to show both facts and offer a way to delete the backup.

Right now the session header lets the UI lock and toggle caching with setCacheEnabled. It cannot ask the session about the current state, so the Security tab has nothing to read. Checking the keyring and the data directory means touching platform storage and the filesystem, and that should stay off the main thread. So I am adding a small SecurityStatus struct with cacheEnabled and hasPlainBackup, both defaulting to false. I'm also adding readSecurityStatus, which hands back the status and an exception_ptr through a new StatusDone callback. Last is deletePlainBackup, which uses the existing Done.

Both go through runThenOnMain, like the other session actions. The worker builds a KeyManager over the worker keyring and an EncryptionMigration on the resolved data directory. Errors travel back as the exception_ptr and are not thrown. If the read fails, any flag not yet read stays false, and callers need to check the error before trusting the flags. Tests should cover a backup left after the first encryption being reported and then gone after deletePlainBackup. They should also check that cacheEnabled follows setCacheEnabled. The harness probably needs access to the main-thread executor to pump those callbacks.